A picture laid on between whole pixels is filtered in full the first time it is drawn at a given fraction, and only from the second draw at that fraction is it laid on from a shifted copy. When the fraction is a half pixel across, down or both, making that copy by averaging costs less than filtering once. So the copy should be made on the very first draw in that case. That helps a list's rows that rest on half pixels. The pixels laid down must stay exactly the same as when the picture is filtered where it lies.

Today `shiftedSurface` keeps one fraction per image. On a picture's first draw at a new fraction it probably only records that fraction and returns nullptr, so the caller filters the picture where it lies. Only when a later call finds `kept` holding the same fx and fy does it build the one-pixel-larger ARGB32 copy, by `shiftByHalves` or by bilinear filtering. The delay makes sense for a general fraction, because building the copy means filtering anyway. For halves with ARGB32 or RGB24 sources, the copy is a cheap average, so waiting only pays for a full filter that could have been skipped. I plan to compute `halves` after the cache check and build the copy whenever `halves` holds or the kept fraction matches. Other fractions keep the second-draw rule.

That breaks an assumption in `APictureOffWholePixelsDrawnAgainLaysTheSamePixels`. Its baseline was "the first draw", which used to be filtered where it lies. Now the first draw at half fractions would come from the copy too, so the test would only compare the copy with itself. The baseline needs a path that is still filtered in place. An extra clip off whole pixels, far from the picture (0.5, 0.5, 19 by 15 inside the 20 by 16 context), keeps the drawing path from using the copy. The surrounding code probably only takes the copy path when any clip lies on whole pixels, and that is worth confirming. The box clip in the clipped cases stays as it is.

The later draws run without that clip, and I raise them to three. For general fractions they then cover the draw that only records the fraction, the draw that builds the copy, and the draw that reuses it. I can't be sure the clipped baseline draw leaves nothing in the cache, so the extra draw guards that. Each must match the filtered-where-it-lies baseline pixel for pixel, across formats, sizes, alpha and clips. The comment above the test should then say that the copy is compared against in-place filtering.